When two status readings overlap, the one that began first can come back last. It then overwrites a newer reading already shown, and the tunnel state flips back to something stale, for example "connected" after the daemon said idle. A reading that began before the one on display should not replace it.

Today pollOnce and readStatus each await sendStatus and hand the reply to applyStatusReply, which shows it unless an "up" holds the state. Nothing records when a reading started. So if one reading's exchange is held up on the way back and a later reading lands first, the late reply still goes through setStatus and overwrites the newer state. The daemon answers clients one at a time, in the order they come. A reading that began earlier therefore describes the daemon as it was before, possibly before a command since.

I'll keep a counter, readingsBegun_, and give each reading its number before the send. I'll also record newestReadingShown_ only when a reply is actually shown. I rejected comparing arrival times, because arrival order is exactly what goes wrong here. applyStatusReply takes the number and returns at once for anything older than the newest shown, including failed replies, which shouldn't count either. The test needs a fake daemon that serves concurrently. It holds the first reply back, lets a second idle reading land, then releases the first. The state must stay disconnected and never pass through connected.